The temperature graph and its day tooltips take no notice of the extra daily signs she can now record. A reading she marks as excluded, for example a fever, still counts when the temperature shift is found. The hover text never says a day was left out or why. Spotting and a positive LH test never appear either. The graph data should carry these signs per day so the shift ignores excluded days and the tooltip says what was recorded.

Right now graphDataFromCells builds GraphData only from the list's cells: days, readings, period, fertile and love marks. It then calls findTemperatureShifts on the readings and period alone. The signs live with each day record, not in the grid, so they cannot come from the cell callback. I'm adding a separate addSigns that takes a map from QDate to DaySigns. It parses each day string with "yyyy/M/d", copies excluded, the reason, whether lhTest is Positive, and spotting, then reruns findTemperatureShifts with the excluded vector. That means findTemperatureShifts needs an overload or a parameter that skips excluded days, and the graph window has to fetch the signs through its new source and call this. Those still need a look. graphDataFromCells fills all four new vectors with false or empty, sized n, so a graph without signs keeps them aligned and addSigns can index them safely. Days missing from the map keep those defaults. A reason is kept only when the day is excluded.

In dayToolTip I add "（除外：reason）" right after the temperature, or "（除外）" when there is no reason. Spotting and the positive LH result go after the existing marks, the LH result worded with signText. I read the vectors with value() so a short vector does no harm. A test should check that a fever day is left out of the shift, so the first high falls in the later rise. It should also check that its tooltip contains "37.80℃（除外：発熱）".